Keeping unsaved records gets slower the longer the customer's "Ungespeichert.csv" grows. Every read-out reads and parses the whole file to learn what it already holds, and every commit rewrites the whole file even when it only adds a few lines. The numbers also follow whatever locale the current read-out runs in, so one file can end up mixing "21,7" and "21.7". A read-out should cost the same however long the file is. Commits should only append unless a record has to be dropped. A file should keep the decimal separator it started with.

Today `TUnsavedRecords` calls `Load` once per read-out. `Load` reads the entire file and `Parse` turns every record line into a full string key in `m_Keys`, keeping the last header line. `Holds` and `Add` look keys up in that set. `Commit` writes everything through a temporary file and a rename: it copies all old lines, leaves out the forgotten ones and appends the added ones. The cells take the locale's separator at the moment of writing, through `m_DecSep` and `m_WideDecSep`. So the cost of a read-out, in both memory and I/O, is linear in the file, and the file's number form depends on who wrote each line.

The cause is that the only record of what the file holds is the file itself. I want a persistent cache next to it, ".Ungespeichert.csv.idx", that stores the hashes of the records' keys, the last header line's hash, the number form and the committed length. Reworking `Parse` to be faster would still be linear. Keeping the full string keys in a cache would make it as large as the file. 64-bit hashes in sorted buckets with a filter keep memory to a directory, filter blocks and the hashes of later commits, and a hit costs one bucket read. The index is only a cache, so losing or damaging it must never lose information. It is rebuilt from the file whenever it does not match.

Matching is the delicate part. I record the file's identity and state in `TSeen`: device, inode, size and mtime in seconds and nanoseconds. The index head also keeps checks of the first bytes and of the last committed bytes. That lets me tell "the file only grew by my own appends" apart from "someone edited it", which forces a rebuild. `Open` brings the index up to the file once per read-out. `Sync` runs again at commit if the file changed in between. A missing file and a file I cannot open are different states (`EFile::Missing`, `Blocked`), and the second needs a clear message through `ObstacleText`. A 64-bit hash collision would make a new record look held already. I accept that small risk for the size gained.

`Commit` splits in two. `Append` writes the added lines in one write. Before it starts, the head records a pending length. If the write fails, the file is cut back to where it was, and a crash mid-append is detectable later from the pending length. `Rewrite` is kept for the case where something was forgotten, still through a temporary file and a rename. In neither case are existing lines changed. Lines added in this read-out are tracked by hash in `m_AddedHashes`, and `m_Forgotten` becomes a set of hashes. `Holds` goes away as a public call: `Add` already answers the same question, and the tests used it only as a probe.

The number form comes from the index head. If the index is gone, it comes from the file's own lines. Only a file with no numbers yet takes the locale's separator, held in `m_LocaleSep`. Keys stay locale-free, with a point as separator, so look-ups do not depend on form.

Tests need updating. The duplicate test has to drop its `Holds` checks and now expects commas in a later English read-out. A new test should show a file begun with points keeping them under a comma locale, and the form being recovered from the lines after the index file is deleted. A failed write should leave the file byte-identical, probably by lowering the file size limit in a forked child. The shared test helpers probably need a way to read the kept records back from the file.